Reading a whole file hangs for ever when the path names a named pipe with no writer, for example a log path that someone has replaced with a FIFO. Anything that is not a regular file is read until it reports its end, so odd file kinds are accepted silently. A file too large to hold in memory surfaces as a bare allocation exception rather than the usual I/O failure. A failed status query is also ignored. Reading a whole file should accept only regular files and fail promptly with a clear, catchable error for everything else, without blocking.

Today ReadWholeFile opens the path with OpenForReading and no extra flags, then calls fstat. If fstat succeeds and reports a regular file, it calls ReadFrom with st_size. In every other case, including an fstat failure, it calls ReadFrom with no size, which reads until EOF. A FIFO breaks this before the read even starts, because a plain read-only open of a FIFO waits for a writer, so the open itself blocks. Directories reach an error only through the read, which is probably where the existing "Is a directory" test message comes from. The allocations in ReadFrom, both the initial string size and the doubling, can throw std::bad_alloc or std::length_error for a huge st_size, and that escapes as a non-I/O exception.

I will pass O_NONBLOCK as the extra flag so that opening a FIFO returns at once. Then I will decide from fstat alone. A failed fstat throws SystemFailure with errno instead of being ignored. A directory throws SystemFailure(EISDIR), which keeps the existing "Is a directory" expectation explicit rather than depending on read. Any other non-regular kind throws IoFailure("Not a regular file"). Refusing up front is better than keeping the unsized read for non-regular files: a non-blocking pipe read would only return EAGAIN or an empty result, and that is not a meaningful "whole file". The unsized path in ReadFrom is still needed for regular files that report size zero, as kernel pseudo-files do, so that branch stays, and its comment should now say it applies to regular files only. Both resizes in ReadFrom get wrapped so that an allocation failure becomes SystemFailure(ENOMEM).

The test should create a FIFO with mkfifo, with no writer, and check that ReadWholeFile throws an IoFailure whose message is "Not a regular file" rather than hanging. The directory check should keep expecting "Is a directory".